Tests can only run quorvex-scan to its end with fixed input, so nothing checks that SIGINT or SIGTERM stops a scan whose piped standard input is still open but silent. Tests need to drive a running scan live without a hang stalling the whole suite.

Right now the test helpers offer only RunQuorvexScan, which takes arguments and settings and hands back a finished CommandRun. That cannot cover the interrupt path I am reworking. A stream waiting on its writer is now meant to end through a stop pipe rather than through an interrupted read, and the handler now uses SA_RESTART. The case that matters is a scan reading a pipe whose writer never closes it, and it only shows up while the command is still running. So I am adding a LiveScan helper. It feeds standard input through a pipe, reads standard output line by line as it arrives, sends a signal, and then finishes, either closing the input or, after a signal, leaving it open. The second mode proves the end does not come from EOF.

Standard error goes to a file rather than a second pipe. That way a chatty stderr cannot fill up and block the child while the test waits on stdout. Every wait has a watchdog of a minute, so a hang turns into a failure. The class owns a pid and descriptors, so it cannot be copied. Its destructor probably has to close them and reap the child if a test bails out early. ReadLine returns empty both at the end of output and when the watchdog runs out, so tests should confirm the ending through Finish. I also still need to check how Write behaves if the child has already exited. The tests should pin down several things: a signal during a silent open input ends the command; output read before the signal is kept; and the run still ends while intake threads are active.